The retention sweep currently does all of its clean-up inside one synced write on the jobs database. It deletes expired artifact files, abandoned attempt folders and old events while holding the writer, so jobs and commands that arrive during a sweep wait for every file to be removed. On a large jobs directory that can be a long stall. The sweep should hold the writer only briefly, and deleting files should not happen while the write is held. A row that a file removal depends on must still never come back after a crash.

Today `RetentionSweep::step(Database&)` runs `prune_expired_artifacts`, `prune_abandoned_attempts` and `prune_job_events` against a single connection. The service calls it from `run_retention` inside one `connections.write`. `prune_abandoned_attempts` calls `remove_tree` on each old attempt folder right where it finds it. So the tree walk, the deletions and every row change all happen under the writer. That is the cause of the stall.

My plan is to let the sweep take the `ConnectionPool` and a `DeferredRemoval`. It reads candidates first, then drops rows in short synced writes of at most `kRowsPerWrite` rows. Only after a chunk's write has committed does it hand that chunk's files to the removal thread. Another option the code suggests is to keep one write and just move `remove_tree` out of it, but that still holds the writer for every row. Chunking also means that if one write fails, only that chunk is lost, and a later sweep picks it up. For the same reason, `prune_abandoned_attempts` becomes `abandoned_attempts`, which only lists folders and lets the caller decide how they go. `clean_job_directory` gets a callback for the older folders it finds.

Other pieces have to follow. The service passes the pool and removal through `run_retention`, which now reports whether a step ran. The new `kSweepRemovalWait` bounds how long an explicit sweep, or the one at open, waits for its files to be removed. In this test file, each call site moves to the new shapes. The sweep test builds its own single-connection pool with `writer_starting_on(inspect(), "store poisoned")`, whose exact role is unclear to me; probably it marks a writer that must not be reached through the service. The pool is separate so that no service recovers these jobs while the test runs. The test starts a `DeferredRemoval` on the removal folder and waits up to 30 seconds for it to empty before checking any folder. Without that wait, the removals are asynchronous and the assertions would race them.

The tests should pin down three things. First, the per-status cases: attempts of jobs that may still run are kept, and the others are removed once the removal queue drains. Second, an attempt named through a symlinked jobs path is still matched against its canonical stored path, so removing exactly the listed folders keeps the referenced one. Third, the callback given to `clean_job_directory` removes links as links and never what they point to.